Reading source rows costs a round trip for every GetFetchRows-sized block of the server-side cursor, so large reads are slow. Rows should come across in one round trip where the statement allows it, with little held in memory. Where it does not, the cursor path should still work.

Today TUniDBReader runs each row-returning SELECT, WITH, VALUES or TABLE statement as a server-side cursor and fetches GetFetchRows rows per round trip. Its value texts are views into the current block. TUniQuery is gaining a Streamed mode that reads a SELECT, WITH, VALUES or TABLE statement through COPY. That mode holds one row at a time and falls back to a cursor, or to running the statement whole, when COPY cannot take it. So the reader's comment now describes the wrong mechanism. I am rewriting it to say that Open first counts the rows with "select count(1) from (...) a" and then streams them through COPY. It should also name the fallbacks: statements COPY cannot take, and statements followed by others in a script, run as a cursor or whole.

The lifetime rule changes with it. A value text is now a view into the query's current row, not the current block, and stays valid until the next Value, Next or Close. The comments in Open and in CreateReader, which mention ReadBuffer rows per block, should also say that the block size only matters on the cursor path. Tests should pin down several things. The record count should still match after a COPY read. A script with later statements should take the cursor path. An INSERT with RETURNING should run whole. Text views should not survive Next.